Setting a display name through any messenger client should be one direct step on the client. Today it means fetching a services collection, taking its primary service and writing through that. The built-in in-process client should work that way too. It should still report the change result later, through the event loop, and not inside the write.

BuiltinMessenger now overrides localFriendlyName, localState and services(). services() hands out a MessengerServices whose primary service, a friend class BuiltinService, writes the name back through the private writeName. The other clients are dropping this layer. The HexChat client loses its HexchatService and HexchatServices wrappers, and the Pidgin client gains setFriendlyName and endRotation overrides. That suggests the Messenger base now exposes setFriendlyName directly, so the built-in client has to match. I'll override setFriendlyName and remove services(), the friend declaration and writeName. localState and localFriendlyName become inline getters over m_state and m_name. I'll also shorten the class comment so it no longer mentions "one primary service".

Whether writeName's logic moves into setFriendlyName in the .cpp still needs a look. The name must still be stored and the change-result event raised later through the event loop, not synchronously. A test should set a name, check that no result arrives before the event loop runs, check that it does arrive afterwards, and confirm that localFriendlyName returns the new name.